Two small player-settings behaviours are inconsistent.

First, if someone hand-edits a "Pairs" value in the settings to something other than 0 or 1, such as 2 or -1, the options box for that target kind shows unticked. Play and the other checks may read the same value differently. Any non-zero value should count as allowed, and the box should show ticked.

Second, clicking a shooter position on the menu with the middle button does nothing. It should make that position the current shooter, the same as the left and right buttons do. It should not prompt for a name or change the displayed names.

Today LoadSettings reads each "PairsN" key straight into allowedTypes with ToInt16 and ticks chkPairs only when the stored value equals 1. The existing comment admits this: a hand-edited 2 or -1 shows unticked and is kept until the box is changed. So the checkbox may disagree with whatever else looks at allowedTypes, and other readers (the practice draw, the Done check) probably test it in different ways, some for non-zero and some for exactly 1. I would rather normalise the value at load time to 0 or 1 than chase every reader and make each one tolerant. With the value normalised, the box, the draw and the check all see the same thing, and the odd value is simply replaced by 1 the next time settings are saved.

In optName_MouseUp, the early return for buttons other than left and right comes before the assignment to currentShooter. A middle click is therefore ignored entirely. Moving the assignment above the return makes every button select the position. The rename and add-player logic stays behind the left/right guard, so a middle click on an empty slot still asks nothing and leaves the caption alone.

For tests, I extend the stored-profiles test by writing Pairs0=2, Pairs1=-1, Pairs2=0 and Pairs4=1, leaving Pairs3 absent so it defaults to 0. I then check both allowedTypes[i+1] and chkPairs[i].Value() against the expected values 1, 1, 0, 0, 1. Checking both pins down that the stored value and the box agree, not just one of them.

A new test middle-clicks position 2 and waits until currentShooter is 2. It asserts that no input box appeared, that optName[2] still reads "No Shooter", and that lblShooting[2] keeps "Player 3". That guards against the middle button sliding into the add-player path.